The chart model types and helpers, such as the chart state, colours, saved views, plot-edge geometry and number-to-text formatting, live in the global namespace or in scattered ones like numtext and Calc. This invites name clashes with the Qt widgets and test fixtures and hides which layer owns what. The shared model code should sit under one clear core namespace, and chart-drawing code under its own, with every user updated so the build and behaviour stay the same.

ChartArea currently takes a bare ChartState in follow, showPoint and describe. It calls plotTop and plotRight unqualified to size its geometry. It formats the accessible description through numtext::plainFloat and numtext::formatGrouped. Once those move into a core namespace, this widget will not compile until each use is qualified. The same goes for the graph-making code, which uses Calc::FormatAmount, toSingle and plotRight, and for the tests that build ChartState and SavedView. I am qualifying each use explicitly instead of adding a using-directive in the widget file. That keeps the namespace boundary visible at the point of use. It also avoids re-importing names like plotTop, which the zoom test fixture used to shadow with its own helpers. Those helper copies can go, because the shared ones now have a distinct home.

Nothing about the behaviour should shift. The rounding stays the same: floor for the left and top edges, ceil for right and bottom, and a minimum width and height of 1. The description string and its arguments stay the same, and so does how the reading lines are appended. So the useful check is that the existing mapping and zoom-snap tests still compile and pass unchanged apart from the qualified names. A quick look at the accessible description would also confirm that the price and amount ranges still read the same. Any header declaring ChartArea's methods also needs the qualified type.